The test sources do not match the project's formatting style. In the MDX tag test, one trailing comment is not aligned with the trailing comment on the line after it. Elsewhere, single-statement ifs around test assertions have no braces. The tests should pass a formatter check cleanly, so that later changes do not pick up unrelated whitespace noise.

In TagsStayInNameOrderAndReplaceKeepsTheOthers, two EXPECT_EQ lines sit back to back, each with a trailing comment. The first checks u32At(bytes, 544) against 4u and is noted as the first tag header at page 4. The second checks the table's name at byte offset 4. The code on the two lines has different lengths, and right now their comments start in different columns. The formatter wants consecutive trailing comments lined up. So I pad the shorter first line until its comment starts in the same column as the second. The test logic and the expected values stay as they are.

The same formatting pass also touches other test files. There, bare ifs that guard EXPECT_EQ or EXPECT_TRUE get braces, probably because of a brace-insertion rule. Nothing changes at runtime, so no new test is needed. The existing suites should still pass, and the formatter's check should come back clean.